The CAT decoder and anything else that reads CAT descriptors, such as finding the EMM PID named by CA descriptors, each work out the descriptor loop's bounds on their own. They can drift apart on where the loop ends or when it stops. I want one shared walk of the section layout that every reader follows, with the decoded CAT staying exactly as it is today.

Right now TS_CAT_FromPreSection cuts the loop itself with reader.Take(TS_Section_LoopLength(header, reader)). It then hands that span, plus reader.End() as the section end, to TS_Descriptor_DecodeLoop, which fills TS_Descriptor records directly. A consumer that only wants raw CA descriptor bytes cannot reuse this without also decoding records. I'm moving the boundary logic into a CAT walk in psi/walk.h built on TS_Descriptor_ForEach. It reports each descriptor's start and span, and its caller decides whether to continue. I could keep DecodeLoop here and give the EMM lookup its own walk, but that duplicates the loop-length computation, which is exactly the drift I want to avoid. The PMT decoder gets the same treatment.

The decoder's callback returns false once count reaches TS_MAX_DESCRIPTORS, so surplus descriptors are dropped as before. Whether TS_CAT_WalkDescriptors ends the loop at the CRC the same way TS_Section_LoopLength did still needs a look. Tests should cover a CAT with more descriptors than capacity, one whose last descriptor crosses only the loop end (kept), and one crossing the section end (stops the loop), expecting the same counts and records as today.